When a palette file is damaged, the error the user sees should say plainly what is wrong: which count is bad, where in the file it sits, and, for a value that cannot be converted, its real type code and its text. Clear, exact messages make broken files easy to diagnose.

Today the tagged-value reader takes a value under an unknown type code, reads past its text and leaves it empty. So a palette field stored under such a code probably either reads as nothing or fails with a message that does not name the code or the text that was actually there. The existing palette test only checks that damaged files throw, not what they say. I am changing the reader to keep the text and the real code, so that the field converts it like any other text. When that conversion fails, the message then names the code (258 here) and the text («x»). I prefer this to adding a special check in each file reader.

The palette test pins two cases by exact message. In the first, the version is followed by a tab count of -1, and the message must give that count and position 3, just after the three-byte head. In the second, the count is stored under code 258 with the text "x", and the message must give "значення з кодом типу 258 («x») не можна перетворити на ціле число". Each case must throw EStreamError. If nothing is thrown, the test fails and reports the bytes.